Auto-Rename in the queue only names files from their ID3v1 tag. A file with just an ID3v2 tag gets "Failed, Song name not found!" and the user gets no hint why. Auto-Rename should follow the Options setting to name files from ID3v2 tags where they exist. When ID3v1 is chosen and a file only has ID3v2, hovering over its State should say so and point to that option.

Today CQueueList::AutoRenameSelected passes the files and the artist-first flag to m_session.AutoRename. The session's batch then reads each name with the window's ID3v1 rule. g_optionsDlg.m_bFromId3v2 has no effect here, so ID3v2-only files fail without explanation. The session can now take a NameRule through SetNameRule, which the batch uses in ReadName. I set it before each run, not once. That way a change in Options applies to the next Auto-Rename without restarting. It is m_fromId3v2 (TagChoice::Any) when the option is on and null otherwise, so the ID3v1 path stays as it is. Since m_fromId3v2 is a member of the list, it lives longer than any run, as the session requires.

In the done callback I also copy outcome.onlyId3v2 into the row's QueueEntry so the state tooltip can use it. The batch only sets that flag when there is no rule and the state is song-not-found. Tests should cover three cases. With the option on, an ID3v2-only file is renamed. With it off, the flag is set and the tip appears. A file with both tags, or with neither, never gets the flag.